The donor-interval functions Personalizza, RipristinaDefault and Modifica return false with the engine's reason when a write fails. A caller can still ignore that result without any warning, and then a failed write passes unnoticed. The compiler should flag every call that discards the result.

Today the three write functions in the IntervalliDonatore namespace return a plain bool and fill errore on failure. Nothing stops a call site from dropping that bool, so a failed personalisation, restore to defaults or edit of days could leave the donor's rows unchanged while the screen goes on as if it worked. The same pattern runs through the other database writers, such as Scrivi, salva, esegui and Rimuovi, and they are getting the same treatment. I mark the declarations [[nodiscard]] rather than switching to exceptions or a result type, because that keeps the signatures and the errore convention intact. Elenco stays as it is, since it returns a list rather than a bool.

After this, every caller of these three functions has to be checked. Any call that throws the result away now draws a compiler warning. Each such site should probably test the bool and show errore to the user, or roll back a transaction it is part of. A deliberate discard needs to be written out explicitly rather than silenced. The real check here is a build with warnings treated as errors, not a runtime test.